Today `kestrune-host --scenario tiny-home` is accepted even though no scenario has that name. The typo only shows up later as a "cannot read" error on a file path. I want an unknown bare scenario name refused right when the options are parsed. The refusal should list every scenario that ships with the simulator, and the usage text should list them too. Scenario file paths should still be accepted as given, because they are read when the host starts.

Right now `parseOptions` only checks that `--scenario` is not empty, then stores the text in `options.scenario`. Because `scenarioPath` turns a bare name into a file in the scenarios folder, a mistyped name is caught only when `loadScenario` tries to open that file. Even then the message is an unreadable path rather than a list of valid names. The usage text only says NAME|PATH and never lists the choices. The check belongs next to the scenario code, where the folder is known. So the host's option parsing and `loadScenario` can share one "why is this unknown" answer that lists the sorted built-in names found in the folder. I prefer that to keeping a hard-coded list in the host, which would drift from the scenario files. The test I'm adding also lists the names, but it is meant to catch that drift.

A value counts as a path when `scenarioPath` returns it unchanged. Paths pass through without being checked, and their existence is still tested at load time. The refusal must start with "--scenario NAME: no such scenario". It must hold even when `--gateway` comes first. Two valid `--scenario` options in a row must be accepted. The tests should pin all of that, plus a relative path like homes/mine.json. They should also check that both the refusal and `usage()` contain all six built-in names.